The lab settings lookup only knows Linux locations: $XDG_CONFIG_HOME or ~/.config for the user's lab.conf, then /etc. On Windows no sensible place is searched, so the program cannot find its connection settings there. It should look in the user's and the machine's usual settings folders on each platform.

Today LabSettingsPaths builds the user path by hand. It reads XDG_CONFIG_HOME, falls back to the home folder plus /.config when that value is not an absolute path, and appends a hard-coded /etc/orlivant/lab.conf as the machine file. That is fine on Linux but wrong on Windows, where the equivalents are %APPDATA% and %ProgramData%. The port is already pulling platform knowledge into shared helpers in Places.h, such as the scratch folder used for the journal copy. So I will ask Places.h for the user and machine settings folders instead of branching on the platform in this file. The order stays the same: user first, then machine.

The header comment on LabSettingsPaths has to describe both platforms. On Linux the empty or relative XDG_CONFIG_HOME fallback needs to survive inside UserSettingsFolder, and that still needs a look. A test should pin the two paths on Linux, with XDG_CONFIG_HOME set to an absolute path and with it unset. On Windows it should check that they end in orlivant/lab.conf under APPDATA and ProgramData.